Nothing tests the start-up path of either program against a simulated pod that actually answers. Today the link fixture connects once in SetUp and disconnects in TearDown, so a test cannot switch the program kind and then reconnect. I want a test that runs start-up for both Halbrook and CHalbrook with a command line like "NOSCAN USB1 NOSORT V FREQ 8000000". For each program it should check that the target connects, that the options reach their owners, and that the command menu ends up as that program expects. Start-up ties together parsing, the link and the menu, and should not regress silently.

The fixture's SetUp calls EngineTest::SetUp and then brings up the whole link stack: MCU registers, podsim, BDM, the pod, ports, the target cache, link recovery and install_engine_link. TearDown takes all of that down in reverse and then calls EngineTest::TearDown. The stack's lifetime is therefore fixed to the test. To exercise both program kinds in one test, I need to call start(kind) between tests' worth of state. That call probably resets engine and shell state that the installed link relies on. So the link has to be torn down before start and rebuilt after it, not left standing across the switch.

Rather than copying the bring-up and tear-down sequences into the test, I am moving them into two protected helpers, link_up and link_down. SetUp and TearDown then just call them around the base class. The teardown order stays exactly as it is, and EngineTest::TearDown still runs last. This way the test loop can call link_down, start(kind), link_up, and add a fresh pod with a default PodConfig, reusing the same sequence every other test gets. At the end of the loop the link is up, so the normal TearDown still finds something to shut down.

Inside the loop I am stubbing show_pick_list to record which rows are shown, using a static vector because the hook takes a plain lambda without captures. I am also stubbing choose_and_open_script so no script is opened. I set the command line, run programmer_startup under halt_of, and expect -1, meaning no halt, with the status text printed on failure. A SCOPED_TRACE names the program kind so a failure says which one broke. The vector is cleared on each pass so the CHalbrook check is not polluted by the Halbrook run.

The test should pin down these points:
- application_terminate_requested stays false.
- The status shows "Command Line :" followed by the arguments.
- NOSORT clears sort_enabled, range_check_skip is set, and FREQ sets bus_frequency_given.
- No algorithm is loaded.
- The current command is CMD_CM.
- For Halbrook, exactly one pick list is shown, at find_command_row(CMD_CM), with menu_row_count 12.
- For CHalbrook, nothing is shown and menu_row_count is 7 + 38.

The FREQ value goes through the shared long-value parsing in the command-line code, so this run also covers that path for a valid value.